Catalogue text that comes from tags can hold control characters such as escape, bell, DEL or C1 codes, and the HTML export copies them into the pages unchanged. They have no place in a page and can garble what a reader sees. They should be replaced with a visible replacement mark, in element text and in attribute values alike. Tabs and line breaks must stay, since a lyric's lines depend on them. Separately, the page encoder has two code paths that produce the same bytes and are kept in step only by tests. One path is enough.

Today `escaped` in the exporter looks only for `&`, `<`, `>`, and, in attributes, the two quote characters. A text with none of these goes back shared and untouched. Any other character goes through the `default` branch of the switch as it is. So an ESC, BEL, backspace, DEL or a C1 code such as U+009B in a performer's name or a track title ends up in the page. After that, `encodeInto` turns it into a byte: anything below 128 becomes its own byte. Nothing on the way filters these characters out, so the fix belongs in escaping, where every text bound for a page already passes.

I want a `control` predicate and I want `special` to include it. C0 counts except tab, LF and CR, and so does 0x7F through 0x9F. That inclusion matters. Without it, the fast path that hands back the text unchanged would skip a string whose only problem is a control character, and the switch would never see it. In the `default` branch, a control character then becomes `QChar::ReplacementCharacter`. I prefer that to dropping the character, because the reader can see that something was there. I also prefer it to writing a numeric character reference for the control code, since HTML does not accept references to those code points either. U+FFFD has no Windows-1251 byte. The encoder already grows its output when a character needs a numeric reference, so the page probably gets a reference to U+FFFD that way. I want to confirm that against the table. Tab and the line breaks stay because they are HTML white space, and because `encodeLine` with `lineBreaks` rewrites CR, LF and CR LF as CR LF. 0xA0 is excluded on purpose: no-break space is ordinary text.

While I'm in this file, I'm removing the SSE2 branch from `encodeInto`. That takes away the `Wide` template parameter on `encodeInto` and `encodeLine`, the `encodeLines` template, and `encodePageLinesNarrow`. That function exists only so tests can hold the vectorised path and the per-character path to the same bytes. With a single loop, there is one place that decides what each character becomes. That matters more now that the bytes entering a page are meant to be clean. `encodePageLines` takes over the body of `encodeLines`, which leaves the anonymous namespace, and does the counting and encoding itself. The `<bit>` and `<emmintrin.h>` includes go too. The per-character path stays as it is, so the bytes for ordinary text should not change.

This has knock-on changes. The declaration of `encodePageLinesNarrow`, probably in the matching header, has to go. Any test that compares wide and narrow output needs rewriting against `encodePageLines` alone or deleting. Callers of `encodeInto` and `encodeLine` that named `<Wide>` explicitly need a look. Elsewhere the CLI is getting its own escaping of these characters for terminal output. That output uses C escapes, not U+FFFD, because a table row has different needs from a web page. Keeping the two separate is deliberate.

Some edge cases need care. A string can be all control characters, and each one should become its own U+FFFD. A control character can sit right next to `&` or `<`, and both have to be handled in one pass. In attribute mode the quotes are still escaped alongside. A lone CR or LF inside element text is kept and left for the encoder to normalise.

Tests should check several things. `escaped` must turn ESC, BEL, backspace, DEL and U+009B into U+FFFD in both text and attribute mode. Tab, CR and LF must come through unchanged. A plain text must still come back equal to its input. An exported page built from such a title must contain no raw control bytes while its line breaks are still CR LF. `encodePageLines` must give the same bytes as before for ordinary Russian and ASCII pages.